Opening a large document with page parking and loader workers is slower than it should be. Each page is still built on the reading thread before a worker gets it, so the workers only generate code and free pages while the reader does most of the work. Waking a worker for every single page also costs the reading thread about a tenth of its time. Page building should move onto the workers, with work handed over in small batches. Pages, records, stored files and damaged pages must still come out in file order, and the result must match a plain whole-document read.

Today `PagesParkedAhead::add` receives a page the reader has already built, together with its storage and contents-entry texts. It submits one worker job per page. That job calls `m_sink.prepare`, and when code comes back it destroys the page and resets the storage. `take` waits on the front slot's `done` flag and hands back the prepared code, or the page and its storage. So all the parsing happens on the reading thread. The per-page `submit` also means one wake-up for every page, and that wake-up is what costs the reader a tenth of its time.

I want the worker to do the building as well. Instead of a finished page, `add` takes a callable that builds the page. On the reading side that callable will wrap the lines gathered up to a page-ending line. Its result bundles the page, its storage and its texts, and the page may be null when the lines turn out not to form a page. The slot keeps both the callable and that result.

The worker runs the build. It skips `prepare` when there is no page, and otherwise frees the page as before. Under the mutex it stores the result and the prepared code. `take` then reports through a new `built` flag whether anything was built. The reader uses that flag to fall back to reading those lines itself, one page at a time.

To cut the wake-ups, I queue slots without submitting them. I count the trailing unsubmitted ones in `m_waiting` and hand them to a single job once the count reaches four. A single job per slot would be simpler, but that is exactly the overhead I am removing. A fixed small batch keeps the read-ahead close without making the reader wait long.

Batching raises an ordering issue. `take` must not block on a slot that no worker has. The waiting slots are always the last ones queued, so the front slot is unsubmitted only when every queued slot is, that is, when `m_waiting == m_queue.size()`. In that case I flush before waiting. The slots live behind `unique_ptr` in the deque, so handing raw pointers to the job is fine while the queue still holds them.

The reader also needs a way to drop everything queued after lines that are no page of their own. For that I add a `clear` that waits for the workers to go idle, destroys any page that was built but not prepared, empties the queue and resets `m_waiting`. The destructor then simply calls `clear`. Slots that were never submitted have no built page, so destroying only the built pages covers every case.

Elsewhere, the header needs `<functional>` and this file needs `<vector>`. The caller has to gather page lines, detect page ends, and re-read the lines itself when the build fails. The tests should cover a stored file between pages, whose raw bytes must not be taken for page lines. They should also check that a parked read still matches a whole read, reporting the error text when it does not. Each parked test should get its own user folder, because reading rewrites the contents pane's column settings there.